Several source and test files no longer match the project's chosen formatting style. Running the formatter rewrites them: braced initialiser lists gain inner spaces, wrapped arguments are indented differently, short template heads are joined to their declarations, and some long lines get broken. Until the tree is reformatted, any real edit to these files carries unrelated whitespace noise, which makes review harder. I want every affected file, including the settings tests, brought in line with the formatter's current output, with no change at all to behaviour or test meaning.

The settings test fixture builds a customised `AppSettings` with `Sub{...}` written with no space before or inside the braces, and its wrapped arguments are aligned under the opening brace. The table of cases in `AFieldThatCannotBeReadFallsBackAloneAndKeepsTheRest` uses the same tight `{"name", ...}` form, with each lambda's continuation aligned one column past the opening brace. The final default check compares against `AppSettings{}`. None of this is wrong for the compiler. It just no longer agrees with the formatting rules the project now follows.

The formatter now wants a space before and inside braced lists (`Sub { ... }`, `{ "unknown buffer level", ... }`, `AppSettings {}`). It wants wrapped lines indented by a fixed step instead of aligned to a bracket. It puts short `template<...>` heads on the same line as the declaration and keeps empty catch blocks on one line. It also seems to use a tighter column limit than before, because lines that used to fit, such as the `autoRefreshInterval` `readField` call and one `QObject::connect` in the playlist store test, now wrap. So the cause is a style change, not a defect in this file. I should treat it that way and touch whitespace only.

I'll run the formatter over the whole tree rather than hand-edit the lines that look off. Fixing only the files I happen to be working in would leave the codebase mixed, and the noise would come back in later changes. One sweep that changes only layout is easy to review and easy to skip when reading history. I won't change any tokens, so `Sub {}` stays the same value-initialisation as `Sub{}`, and every case label, lambda body and expected value in the table stays the same.

A few spots need a closer look. In the playlist store test, the JSON text lives in a raw string literal. The formatter must not alter its contents; only the `.arg(...)` call after it may move. In the `AppSettings` header, two enum lines carried trailing comments, and the `AudioDecodingMode` one would run past the limit. Rather than let the formatter push it into an awkward wrap, I'll move each comment to its own line above the enum. That header comment now also says why the raw value "auto" maps to `automatic`. The multi-line lambda in the "subtitle outline colour missing" case only gets a deeper indent. Its three statements and their order stay as they are.

Besides this test, the change reaches the settings header with its `all...` constexpr arrays, the source file with `readField`, `lookup` and the `fromRaw` specialisations, and the playlist store test. Probably other files the formatter touches too; I'll let it decide and not hand-pick. The project's formatter configuration itself may need checking so that everyone gets the same output.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, since every case in the fallback table still sets up the same input and the same expected `AppSettings`. As a final check, I'll run the formatter a second time and confirm it makes no further changes. That shows the layout is stable and that future edits will carry only their real content.